Two function definitions in this CPU feature-detection file put the opening brace on its own line. Everything else nearby uses attached braces. The file should follow one consistent brace style so that formatter runs and reviews don't produce stray whitespace noise. Behaviour must not change.

DetectAvx2 and CpuHasAvx2 both open their body with a brace on the line after the signature. The rest of the file, including the anonymous namespace, uses attached braces. This is purely a style mismatch. DetectAvx2 still queries CPUID leaf 1 and checks OSXSAVE and AVX before consulting XCR0. CpuHasAvx2 still caches the result in a function-local static. I only move the two braces onto the signature lines.

I am not reflowing anything else. The comments, the early-return checks and the static initialisation stay as they are, so the only difference is whitespace. I could run a formatter over the whole file, but that risks touching unrelated lines, so I keep the edit to these two braces. Since nothing observable changes, no new test is needed. The existing build and any feature-detection tests just need to pass as before.